Comet and asteroid positions are computed from a UT date and time, taken to the minute, and that UT is used as if it were the dynamical time the elements and the Earth's series expect. Delta T is ignored, so places drift from the book's results, especially far from the present. The position routine also needs the whole settings record, which makes it awkward to call for a single orbit entry. Positions should be computed on TT from an instant, from only the options they need, and should work for one entry as well as for a numbered entry in the table.

Today OrbitPosition takes the full Settings, a DateTime in UT and an index k. It picks settings.orbits[k-1] and computes T with CenturiesSinceJ2000(DateTimeToJulianDay(ut)), so no Delta T is applied. The only thing it reads from the settings apart from the entry is lightTime, through SolarSystemOptionsFrom. That is the cause of the error: T should be the instant's TT. I'll pass an Instant and use instant.tTt, and pass SolarSystemOptions directly rather than the whole record. That removes the header's dependence on common/datetime.h and needs epoch_cache.h and time_scales.h instead. Settings is still needed for OrbitEntry. I'll split the function in two. One overload takes a single OrbitEntry and does the computation. The other takes a table of entries plus k, returns kNoSuchEntry when k is below 1 or above kOrbitCount, and otherwise calls the first. The table type is std::array<OrbitEntry, kOrbitCount>, which matches how the settings hold the entries, so callers can pass s.orbits unchanged. The rise/set header probably wants that type too.

The order of checks does not change. The index is checked before the terms are present, and then the single-entry path checks the terms and then whether the entry is usable. Tests need updating. The Encke example should now go through InstantFromJulianDayTt(2448170.5) and still match within one arcsecond. The status test should cover indices 0 and 51, empty terms, and the extreme dates through InstantFromUt. The light-time test can use the single-entry overload.